Converting Speex audio costs more per record than it should. Each packet is walked into a temporary result that is then copied, field by field, into the record's page, and every frame is decoded from scratch. Speex conversion should be faster, with byte-identical output.

Today `FrameSpeex` walks each packet into a local `SpeexPage` and then copies parts of it into `OggRecordPage`. It narrows `frames` and `widebandFrames` to `uint8_t` and copies `frameBits` with a memcpy of `sizeof page.frameBits` into `speexFrameBits`. The record page therefore keeps its own copy of what `SpeexPage` already holds. I will make the record page hold a `SpeexPage` and have the walk write into `form->page.speex` directly. That removes the copy and the narrowing casts, and puts one definition in one place. The narrowing was only sound because of the static_assert on `SPEEX_LARGEST_LACING`, and that assert is no longer needed for it. Keeping the narrow fields would save a few bytes per form, but a copy on every record costs more. If the walk fails partway, the page is left partly filled. That is probably harmless because the form then goes unused, but it needs a look.

Every reader of the old fields must move to `page.speex`. That includes `NoteSpeexFrames` and `WriteSpeexBody`, which now passes `page.speex`'s frame bits.

Alongside this, I will give the walk a fast path. A run of frames with the same heads at the same offsets has the same length, so each frame can be checked by its heads alone. I will also keep the in-window case inline. Tests should pin runs of like frames broken each possible way: by a wideband layer appearing, another submode, an in-band code, a frame cut short, and a last frame with no room for a wideband head. The converted output must stay unchanged.